The session's connect and disconnect share one entry point that takes a boolean, which makes call sites like ConnectDevice(false) hard to read. The command that stops a read is named End, though it stops rather than ends. The code should read as plainly as what it does.

Today LoggerSession::ConnectDevice(bool open) does two unrelated jobs. With true, it opens a link through the opener and records openError_ on failure. With false, it sends the stop sentence if a transfer is active, ends pending operations as Stopped, drops the queued command, closes the link and resets deviceState_. The device page calls it both ways, and ConnectDevice(false) in Disconnect says nothing about disconnecting. The same goes for Command::End, which DevicePage::OnStopReading sends to stop a read. It maps to Operation::Stop and its PrepareCommand case ends the read as Stopped. I'll split the function into Connect() and Disconnect(), each returning bool as before, and rename the enum value to Stop.

This is a pure rename. The sentence $PSRF203,0 and the ">>> Set End Command." status text do not change, so the wire output is identical. Every caller has to follow, including the unit, serial and download tests. The existing tests already cover the behaviour: a stop during a read keeps its points, a disconnect mid-read sends PSRF203, and a failed Connect leaves an open link alone. After the renames they should pass unchanged.